The simulator can only run the plain chain. It has no disordered site energies, no periodic (ring) ends and no temperature bath, and no way to set these from --set or from files. Add all four as model parameters: disorder, seed, ends=free|periodic, and temperature. Files saved before these existed must still load as the plain model.

Today each ParameterSpec carries a name, a role, an integer or real field with either integer bounds or a RealRule, and RealRule offers only AnyFinite, NotZero and Positive. Disorder W and temperature T may be zero but never negative, and none of those rules says that, so RealRule needs a NotNegative case with its own refusal, "must not be negative". Files written before these parameters existed won't carry them. I want each spec to say, through an absentIsZero flag, that a missing attribute reads as 0, which is the plain model. That is better than making every reader special-case the four names. The file readers probably still need a look to honour the flag.

The ends parameter is an integer limited to FreeEnds..PeriodicEnds, but users should write free or periodic rather than 0 or 1. So I export EndsParameter and EndsName so that --set and the profile table share those two words. Tests should show that ends=1, ends=Periodic and ends=ring are refused. They should also refuse disorder=-1, temperature=-0.5, seed=-1 and seed=1.5, accept seed up to the int32 maximum, and accept switching ends back to free.